Every extension module built on the pyext layer carries its own copy of the same module boilerplate. That copy includes the guard object, the create and exec slot functions, the slot table, the PyModuleDef, and the call that readies the layer's constants and function type. tintora and orvesta duplicate it nearly word for word. We want each module to state only its name, docstring and initialisation logic. The shared setup should live once in pyext, so new modules stay small and the exec sequence cannot drift between them.

Today tintora defines a file-local pyext::ModuleGuard named "tintora" and create/exec functions wrapping it. The exec function calls guard.begin_exec, returns early when the state is ≤ 0, runs initialise, then calls end_exec with the result. There is also a slot array and a PyModuleDef holding the name and docstring. initialise itself begins by calling ConstText::materialize_all and pyext::ready_function_type. orvesta repeats the whole pattern. I'll move all of it into pyext behind one function that PyInit_<name> returns. It takes the name, the doc and a plain bool(PyObject*) initialise pointer. The module-specific initialise then only binds globals.

The constant and type readiness check belongs inside the shared exec. It should run after begin_exec and before the module's initialise, short-circuiting with &&, so the per-module initialise loses that line. A function pointer plus file-static state is enough because each shared object holds exactly one extension module. The guard, definition and slots can therefore be single statics in pyext, and the header comment should say that.

The guard has to be a function-local static built from the first name passed in. Calling the function twice with different names would be wrong, but PyInit runs once per shared object, so that is acceptable. I'll set m_size to 0 as before. The pyext source also needs the function and text headers now.

A test should import each module, check that __doc__ and __name__ are unchanged, and confirm that pd and TintoraV2 are bound. It should also show that a failing initialise still makes the import raise.